Whether a script's text is UTF-8 decides how it may be rewritten, but the byte-level validity check has no direct unit tests. Only ordinary text is ever run through it indirectly. It should be pinned down, alongside the move of the shared text helpers into the core part of the source tree, so that Latin-1 or cp1252 scripts, malformed sequences and cut-off text are reliably reported as not UTF-8.

Today the ScriptText tests include the header by its bare name and cover only startsWithKey, toInteger and trimmed. isValidUtf8 is reached only through the snapshot code, which carries its own piecewise UTF-8 tracking. I am moving that tracking next to isValidUtf8 in ScriptText so it can be reused beyond snapshots. The snapshot then leans entirely on isValidUtf8 for each completed piece, so its rules need their own tests. The headers are also moving under core/ and platform/, so this test has to include core/ScriptText.h and pull isValidUtf8 in with a using declaration like the other helpers.

I use a plain table of named cases and stream the name into the failure message. That is lighter than another parameterized suite and still shows which case failed. The cases should cover empty input, ASCII with CRLF, and valid two-, three- and four-byte sequences. They should also cover a Latin-1 umlaut, a lone cp1252 euro byte, and overlong two- and three-byte forms. The rest are a UTF-16 surrogate, a code point past U+10FFFF, a sequence cut off at the end, and a stray continuation byte. I put the last two bad bytes after a run of ASCII. That way, if isValidUtf8 has a fast path over plain ASCII, probably the bad byte is still checked after it. Whether a split sequence is handled across pieces is a question for the streaming check, not this whole-string function.